The history graph window shows a station's listener counts for a chosen range, but it gives no way to see which songs were played in that range. Users want a "Titel …" button that opens a sortable list of those plays: start time, artist, title, listeners at start and end, and the change. That way a dip or a rise can be tied to the song that caused it.

Today FrmGraph holds the station and range controls, the plot, the mean and unreadable labels and an export button that writes the range's rows. Nothing in it turns those rows into plays. The play model already has sort_plays and a PlayColumn per field, and play_cell is being added to format cells. So I give FrmGraph a titles_button_ next to export_button_ and a show_plays() handler. I also give it an FrmPlays member, owned by value, so the list window lives and closes with the graph. I expose titles_button() and plays_window() for tests, the same way the other accessors are exposed. A separate top-level list window fits a sortable multi-column table better than squeezing it into the graph window.

For edge cases: "seit Programmstart" has no songs, so the button must start disabled. It should probably be enabled only when a station and a history range are chosen. Closing the graph has to close the plays window too. The WM_COMMAND wiring for the button still needs adding in the source file. A test should check the button text and its enabled state. It should click the button and compare the row count and first-row cells, such as "09.12.2026 11:10" and "+3". It should then send LVN_COLUMNCLICK twice to check ascending and then descending order, and check that closing the graph closes the list.